The PlayScreen code is split across several source files, and each of them defines its own private helper for turning the core's UTF-8 text (symbols, grades, captions, file messages, paths) into a QString. The helpers are identical copies in anonymous namespaces, so any change to the conversion has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared conversion that every PlayScreen source file uses. The text shown on screen and the file behaviour should stay exactly as they are.

Right now this file, like the other PlayScreen sources, defines Text(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to int. Here it is used for the progress symbols in SetProgressSymbols, for notepad text in WriteNotepad, and for the full notepad text in ResetNotepad and Restart. The other sources use the same copy for captions, grade text, file extensions, folders and error messages. Nothing is broken, but the duplication is a maintenance risk. One of the files even wraps its copy in a namespace block that exists only for this helper.

I plan to put a single inline function in the PlayScreen header inside namespace gridmoor, with a comment saying the core's texts are UTF-8. I'll call it ToQString, because that name says what it does better than Text. The header needs to include string_view. Then I delete every local copy and replace each call. The body stays the same, length-based fromUtf8, so views that are not null-terminated still convert correctly. It has to be inline because the header is included by several translation units. A free function in the gridmoor namespace is enough. A static member would tie a plain conversion to the class, and a separate utility header seems like overkill for one function. I also need to check that no other source file still defines a Text of its own that could clash or go unused.

Since behaviour should not change, the tests to pin down are the conversion itself. Non-ASCII symbols should round-trip, an empty view should give an empty string, and a view taken from the middle of a larger buffer should respect its size. The UI tests should keep showing the same notepad, symbol and grade text as before.